Public data members of the shared screen types are named inconsistently. Region's corners are x1/y1/x2/y2 and its flag is inclusive. The mouse event fields are buttons/action/column/row, and the screen snapshot fields are lower camel case. Meanwhile sibling members on the same objects, such as Width, Items, DrawnAs, UnderBar and Next, use capitalised names. Code that reads a key bar item's Width next to its x1 looks wrong and is easy to mistype. I want every public data member of these types to follow the capitalised convention, and all their users updated. Behaviour must stay exactly the same.

The key bar code mixes two naming styles on the same objects. BarItem and KeyBar derive from Region, so they have region corners spelled x1, y1, x2, y2 alongside their own public fields Width, DrawnAs, Prev, Next, Items, UnderBar and WithBar. PointerOn compares MouseY against r.y1 and MouseX against r.x1 and r.x2. AddItem places a new item at last->x1 + last->Width. BarMouse tests LastMouseEvent.buttons. The cause is that the shared types elsewhere, Region, the platform MouseEvent and ScreenState, spell their data members in lower case. Every consumer inherits that mismatch.

The fix belongs in the type definitions. Region gets X1, Y1, X2, Y2 and Inclusive. MouseEvent gets Buttons, Action, Column and Row. ScreenState's fields become capitalised too. Each user then follows. I considered adding capitalised accessors and leaving the fields alone, but that gives two spellings for one thing and makes no real sense for a plain struct. A straight rename is a compile-time change: any use I miss fails to build instead of behaving differently.

In this file the renames touch several places. PointerOn and DrawItem's WriteCharsAt and WriteAttrsAt calls use the item's X1 and Y1. AddItem computes the next item's X1 from the previous one and takes the bar's own X1 and Y1 for the first. CentreItems computes its span from last.X1 + last.Width - front X1 and shifts each item through SetRegion with X1, Y1, X2, Y2. It then sets the bar's X1 to col and X2 to the smaller of col + span - 1 and 80. DrawBar clears max(X2 - X1 + 1, 0) cells at the bar's X1, Y1. ShowBar and HideBar save rows at Y1. BarMouse checks Buttons & 1.

One hazard is name collision. Inside KeyBar member functions, the bare X1 and Y1 must resolve to the inherited Region members. I need to confirm that nothing at namespace scope, or in a header pulled in here, is already called X1, Y1 or Inclusive. Otherwise the unqualified uses in AddItem and CentreItems could bind to the wrong thing. A similar question applies to ScreenState. The snapshot code now writes s.MouseX and s.MouseVisible next to the globals MouseX and MouseVisible. Qualified member access keeps them apart, but it reads confusingly, so I'll keep an eye on it. Region::SetRegion now assigns Inclusive = false, which must not shadow anything either.

The other users still need a look and updating in the same pass. That means the Region implementation, the snapshot save and restore, the dialog button drawing and layout, the event reader's mouse handling, and Window's close box and scroll bar hit tests. Anything else that touches these fields, such as menus, list boxes or platform back ends that fill MouseEvent, probably needs the same treatment. A repository-wide search for the old member names should confirm none remain.

Behaviour should not change at all, so tests are about equivalence. CentreItems run twice on the same bar should still give the same item columns, as its comment promises. The bar's X2 should still be capped at 80. AddItem should still lay items end to end from the bar's left edge. PointerOn and Region::MouseInside should give the same results for inclusive and exclusive regions at boundary coordinates. A left-button mouse event should still be recognised by BarMouse. A clean build without warnings is the main signal.